There is no undo in the program. Adding a result, deleting a line, editing a score or date, renaming a team, sorting, generating fixtures, importing results or setting points adjustments cannot be taken back except by reverting to the file on disk. I want an Edit menu with Undo and Redo that walks back and forth through these changes one at a time. Each entry should be named for its change, such as "Undo Add Result", and the view should show the line affected. The tournament should count as saved again whenever undo or redo brings it back to its last saved state.

Today every editing method on TournamentDocument makes its change, tells the group's views through changed(), and calls setModified(true). save() and reset() call setModified(false). The modified flag is therefore a plain boolean that only goes one way between saves. Even if I could replay changes, undoing back to the saved state would still show the document as unsaved. The class comment already says each method is a single complete change so that a history can be kept on them, so the document is the right owner of that history.

I'll give the document a QUndoStack and expose it through history(), so the main window can build its Undo and Redo actions straight from it and get captions like "&Undo Add Result" for free. The editing methods already carry out their change the way they were asked to, with validation and all. So I don't want to turn each one into a command that redoes the work from scratch. Instead each method makes its change and then records a step whose undo and redo closures replay it. The command treats the push-time redo as a no-op. Each closure returns the line to show, and the document emits stepReplayed(group, position) so the main window can bring that line into view, with -1 when nothing is left to show. A helper, recordAppended, covers the common case of an item added at the end of a group.

The modified state now has to be derived rather than set. The stack's clean index tracks whether we are at the saved point, and save() calls setClean(). But a freshly started tournament, and one recovered from a program that died, are unsaved even though their history is empty and therefore clean. For that I keep a separate flag, m_unsavedOutsideHistory. updateModified() combines it with the stack's clean state and emits modifiedChanged only when the result differs. reset() clears both the flag and the stack. The new recover() behaves like reset() but leaves the tournament unsaved. Entering groups and teams while building a new tournament is construction, not history, so addGroup() and addTeam() record nothing, and addGroup() no longer marks anything modified by itself. I'll cap the stack at a generous number of steps, since each step holds only what its change touched.

setItems() is reached from sort, both fixture generators and import, and each of those needs its own menu name. So it takes an ItemsChange kind that maps to "Sort", "Generate Fixtures", "Generate Balanced Fixtures" or "Import Results". Its callers in the GUI will need updating to pass the kind. The main window also needs the Edit menu, a connection for stepReplayed, and setWindowModified driven by modifiedChanged.

The document test should extend its per-change table with the expected step name, and an empty name for a team entered during setup. For each change it should check that undo restores the written bytes exactly, that redo reproduces the changed bytes exactly, and that the modified state is false exactly when the history sits at the last save, whether or not a save happened after the change. Sort, a mid-list import and balanced generation each deserve their own row, because they rewrite whole lists rather than appending.